The curve walk marks "next column not known yet" with -1. A column can probably be negative: the mapping is measured against the plot's left edge, so a curve scrolled or placed left of the canvas origin can have negative columns. A real next column below zero is then thrown away and worked out again from the sample. The output is still right, but each such column costs an extra mapping. A second sentinel, INT_MIN, already marks rows not mapped yet. I want one sentinel that no real row or column value collides with in practice, so that known columns are always reused.

Today `LastInColumn` binary-searches for the last sample index whose column is `col`. As it goes, it remembers `badCol`, the column of the first index it found past that column. It reports `badCol` through `*next` only when `bad <= last`, and otherwise writes -1. `badCol` itself also starts at -1. In `WalkColumns`, `next` starts at -1, and after each column the loop takes `next` if `next >= 0`. If not, it maps `w.Column(i)`, or uses 0 when `i` is past `last`. Rows work differently: `ColumnRange` uses `kNoRow`, equal to INT_MIN, for a row not asked for yet, and `RowLo`/`RowHi` map a row only when it still holds that value.

The problem is the -1 and `>= 0` convention. Columns are probably screen x positions, offset by `rcPlot.left`, so nothing keeps them non-negative. When the following column really is negative, the search has already paid for that mapping, but `next >= 0` fails and the loop maps `w.Column(i)` again. The value it gets back is the same, so the drawing does not change. Only the cost goes up, and it goes up in exactly the views where much of the curve lies left of zero. A real column of -1 is a sharper case of the same collision.

The code already suggests the cleaner fix. INT_MIN serves as "not mapped" for rows, and a column or row at INT_MIN is not a realistic value. Even if one turns up, the only cost is that it gets mapped again, which is the same trade rows already make. So I am giving the constant a name that covers both uses, `kUnmapped`. I will update its comment to say it applies to rows and columns, and that a value equal to it is simply mapped again. I am not adding a separate flag or a `std::optional` out-parameter. That would widen the hot loop's interface for no gain, and it would leave two different conventions side by side.

Several places have to change together. `iRowLo`, `iRowHi` and `Fold` switch to the new name. `RowLo` and `RowHi` compare against it. In `LastInColumn`, `badCol` starts at it, and `*next` gets it when `bad` lies past `last`. The header comment of `LastInColumn` should say `kUnmapped` rather than -1. In `WalkColumns`, `next` starts at `kUnmapped`, and the test becomes `next != kUnmapped`. The fallback stays exactly as it is: map `w.Column(i)` when `i <= last`, otherwise 0.

There is one edge case to check. A path through the search may move `bad` to an index at or before `last` without ever mapping it. In that case `badCol` still holds its initial value. With the new initial value, that case correctly reads as "unmapped" and triggers a fresh mapping, whereas a stale -1 would have looked like a possible real column. The code between the guess and the bisection still needs a look to confirm that `badCol` is always set whenever `bad` changes to a mapped index.

For tests, the main thing to pin down is that the emitted points are unchanged. That should hold for views entirely right of zero, for views that straddle zero, and for views whose columns are all negative, with the walk's results compared against a plain per-sample reference. A counting hook or instrumented build could also confirm that each column is mapped only once in the negative-column views. Row caching after `Fold` widens a range should keep its behaviour too: a row is reset to unmapped and mapped again exactly once.